The routine contract table covers only a few runtime helpers: the bound-error exits and the frame entry and exit routines. It has nothing for the arithmetic, shift, logical, comparison and type-conversion helpers that compiled code calls all the time. For each helper it should record where the operands go, where the result comes back, which registers and flags are destroyed, and how many stack bytes it takes and leaves and who removes them. Anything that reasons about register contents or stack depth across those calls needs this information.

Today kContracts holds full entries for a few helpers. Each gives a name, an input description, an output description, the registers changed, the flag state, bytes consumed from the stack, bytes left on it, a StackCleanup value and a returns flag. The error exits bound.e and abound.e, for example, change kAll, leave flags undefined, push nothing and do not come back. The file already has shared strings for repeated wording: kLong for the BC:DE pair, kAll, and kZeroIsFalse for results where Z is set exactly when HL is 0. The arithmetic, logical, comparison and conversion helpers have no entries at all, so any lookup by those names finds nothing.

I plan to add them in groups, one group per calling convention, with a short comment on each group. The 2-byte divide, multiply and shift routines take their operands in DE and HL, return in HL, and push nothing, so they can leave off the trailing fields. c.divt is the odd one. It takes HL, a shift count in A and a sign marker in B, and it also changes BC, so its clobber list has to say that. The 2-byte e., n., o., a. and x. take the left operand from the stack and the right in HL. They pop the left themselves, which means 2 bytes consumed, none left, and kRoutinePops. Because they yield 0 or 1 or a bit result in HL, kZeroIsFalse describes their flags.

The 4-byte helpers follow one convention: left on the stack, right in DE:BC. The long arithmetic, shift and logical routines pop the 4-byte left operand and change AF and HL. The float arithmetic routines are the edge case. F.add, F.sub, F.mul and F.div leave 4 bytes behind for the caller to drop, so they get 4 consumed, 4 left and kCallerPops. The comparisons (eq.4, neq.4, and the cl., cg. and cf. families) return 0 or 1 in HL, change AF, BC and DE, and use kZeroIsFalse. I am keeping the signed, unsigned and float comparison names separate because they are distinct routines, even where the text reads almost the same.

The stack conversions replace the value on top of the stack with the converted one. Widening takes 2 bytes and leaves 4. Narrowing takes 4 and leaves 2. Long, unsigned-long and float conversions to each other take 4 and leave 4. All of them leave the result for the caller. A pushed char is a word whose high byte is 0, which is why char conversions consume 2. Twenty-two of these entries share the same clobber text, so I am adding one constant for "AF, the alternate set" instead of repeating the literal. That string uses a comma while kAll separates registers with spaces. Anything that parses the clobber field probably deserves a look for that. The register conversions (H meaning HL, B meaning DE:BC) take kLong or HL as input, change only AF and push nothing, so they use the defaults as well.

The names have to match exactly the symbols the code generator emits. I need to confirm that spelling, including mixed forms such as L.add next to L_div and G_mul. I should also check that the omitted trailing fields really default to no stack traffic and a returning routine, and that no name now appears twice in the table.

A test should look up a sample from each group and check its stack bytes in, bytes out and cleanup: 2, 0, kRoutinePops for e.; 4, 4, kCallerPops for F.add; 2, 4 for I..L; 4, 2 for F..I. It should also check that every name in the table is unique, and ideally that every runtime routine the generator can call has a contract.